On the phone framework's web view, pages are hard to use on a touch screen. A finger drag does not scroll the page. The touch is turned into a mouse press and a drag, so it selects text or grabs things instead of moving the content. On a high-density window the page is laid out in raw widget pixels rather than points, so it looks wrong next to the native views. Typing after tapping the page can also still go to a text field that had focus before.

The wanted behaviour is that the page renders at the window's own pixel density, with one CSS pixel equal to one point. A tap should click where the finger lifts. A drag should scroll the page and click nothing. Once the page is tapped, keys should go to the page.

Today layoutSubviews sets the proxy's geometry to the view's bounds at the origin. That geometry is in points, so the page's widget gets exactly as many pixels as the view has points. On a window with a scale other than 1 the scene stretches it, and the page is blurry or mis-sized. The touch handlers send a mouse press on touchesBegan, moves on touchesMoved, and a release on touchesEnded or touchesCancelled. To the page, a drag therefore looks like a mouse drag: it selects text or drags links, and it never scrolls. On focus, touchesBegan only calls setFocus on the proxy. Focus inside the proxied widget can stay on the outer view rather than the engine's input widget, and the framework's own text input that had the keyboard is never told to let go.

For density I give the widget the window's pixels and shrink the proxy back. The proxy's geometry becomes the bounds size times the window scale, with setScale of 1/scale. The page's zoom factor is set to the same scale, so a CSS pixel is a point. That needs a new setZoomFactor on the page interface, and the engine implementation should skip the call when the factor hasn't changed, because layoutSubviews runs often. The geometry now starts at bounds().topLeft() instead of 0,0, so input points have to be converted the same way. A small pagePoint does this by subtracting the top-left and multiplying by the scale. The scale depends on which window the view is in, so didMoveToWindow re-runs layout. Outside any window the scale is 1.

For touches, I prefer a tap/drag split over keeping the live mouse stream. Forwarding the press immediately can't be taken back once the touch turns into a scroll. So touchesBegan only records the start point. touchesMoved switches to scrolling once the finger has gone kDragSlop (6 points) from the start, and from then on it sends wheel events with the delta since the last point. touchesEnded with no scroll sends a move, a press and a release at the end point, so hover-dependent pages see the pointer first. The cost is that long-press and text selection by dragging are gone, which I accept. touchesCancelled now only clears the scrolling state, since nothing was pressed yet.

The wheel event is the delicate part. I send pixelDelta as the scaled delta, but the engine probably scrolls by angleDelta alone. So the angle has to be derived from the same distance: a notch of 120 is the desktop's wheelScrollLines lines of 20 pixels each. Without that the finger and the content drift apart. wheelScrollLines is clamped to at least 1 to avoid dividing by zero. The sign of the delta should make the content follow the finger, which I need to check in practice. Rounding through toPoint may drop very small moves, which is tolerable.

For keys, touchesBegan ends editing in the window's own text input, focuses the proxy, and then focuses the engine's input widget, which is the focus proxy if there is one. The mouse code shares that helper. One more change is outside this file. A scene proxy paints with a painter, so the engine has to render through Qt Quick's software backend. Otherwise the widget draws into a texture the scene never shows.

Tests should pin down several things. A tap with movement under the slop still clicks. A drag past it scrolls and sends no press. After a tap, keys reach the page and not a previously focused field. On a window with scale 2, the proxy's geometry is twice the bounds size and the zoom factor is 2. Moving the view between windows of different scale re-lays it out.